The shell's windows are reached through names like Form1, form2_, leftForm_ and helpForm_, which say nothing about what each window is. The main window should be reached by a name that says what it is, the others should follow, and all callers and tests should read clearly.

Program hands out the main window through Form1() and keeps its windows in form1_, form2_, leftForm_ and helpForm_. The accessors for the secondary windows already have meaningful names (AboutWindow, IntroPanel, HelpWindow), but the main one does not, and the members behind them still use the designer names. I'm renaming the accessor to MainWindow() and the members to main_, about_, intro_ and help_. A short comment beside each member records the old form name, because the tests still look up controls by path strings such as "Form1.ShockwaveFlash1.TCallLabel". I'm also splitting MakeShellWindows into one maker per window.

This test fixture calls program.Form1(), so it has to switch to MainWindow(). The other fixtures, the Flash hook, the dispatch test and the Qt tests that call Form1() change the same way. The Qt tests also gain an include of bridge/bridge.h, and this header gets it as well, probably because it uses something it used to get through another header. The tests don't need new checks. They should compile and pass unchanged, and the call-log strings stay as they are.